When another workstation briefly holds a file or record, a save fails at once with a lock status (84 or 85), and the user has to try again by hand. Writes should wait out a short hold and try again for a few seconds in total. Only after that should the lock status be returned.

Today RunInTransaction begins a transaction, runs `work`, and commits or rolls back. It hands back whatever status it gets, so a record or file another program holds for a moment ends the write. I want a wrapper, RunInTransactionRetried, that calls RunInTransaction again while the status is a lock status. It pauses between attempts, starting short and doubling up to a ceiling, for a bounded number of tries. A separate IsLockStatus keeps the check for 84/85 in one place, so callers can also use it.

Retrying only works when the whole transaction is ours to roll back. Inside a caller's transaction, rolling back isn't ours to do, so in that case I run `work` once and leave the lock status to the caller. Because `work` runs again from scratch, it must not carry state over from a failed try. Taking a patient ID through the counter inside the transaction fits that. Tests should pin down four things: a lock that clears is retried, a non-lock error is not retried, a nested call is not retried, and the last lock status is returned when the attempts run out.